The program already distinguishes a language choice of "system", Chinese or English, but that choice cannot be saved or read back. Users should be able to pick the interface language in the settings and have it persist across restarts. The choice has to be known at startup, before translators are installed.

The header defines UiLanguage and LanguageChoice, plus helpers for reading locale variables, but nothing ties LanguageChoice to the settings file. I want a small text form for the stored value, "zh", "en" or "system". Anything else, or nothing stored at all, falls back to System, so a hand-edited or old settings file still starts. I'll add a mapping each way and declare the Language key beside the other settingkeys. The helper then reads a data folder's settings file directly. It checks that the file is a regular file before it opens and loads it, so it never creates or rewrites the file at startup. Any read or parse failure also yields System.

The main window needs a language submenu under settings and a handler that stores the choice. Strings like those in the result panel have to move to tr() so a translator can apply to them. Tests should pin the round trip of each value, unknown and absent text mapping to System, and the fallback for a missing or unreadable file.